The accessibility test does not pass the project's formatter. Its project includes are out of order, and several statements run past the column limit. The same correction for « préférer / nous / présent », with the typed answer « préférez », and the matching review entry are also written out by hand both here and in the keyboard test. That duplication lets the two tests quietly drift apart. I want the file to come out of the formatter unchanged, and I want both tests to use one shared sample correction and review. Every check must still assert exactly what it does today.

The accessibility test now builds its sample correction inline in `correctionAndReviewAreReadable`. It has a `Question` for « préférer », `Tense::Present`, `Person::Nous`, expecting « préférons ». It wraps that in a `Correction` with the typed « préférez », the verdict text, no diagnosis and `CorrectionTableFor(question, u"préférez")`. Further down, after the correction checks, it hand-writes a one-row `ReviewWindow` entry. The keyboard test's `correctionAndReviewByKeys` builds the same `Correction` and the same `ReviewEntry` vector word for word. If anyone touches the verdict wording or the table builder in one place, the other copy silently stops matching. I want one definition that both tests call, `SampleCorrection()` and `SampleReview()`, probably placed in the screen fixture both tests already include. I still need to check where it sits best.

The data inside those helpers must be exactly what the two copies hold today. The accessibility test compares the marked correction rows against « nous préférons (la personne demandée) » and « vous préférez (ta réponse est la forme de cette personne) ». Those strings come straight from the question's person and the typed form. If the helper changed either one, the test would fail for a reason that has nothing to do with accessibility. The keyboard test's rows depend on the dialog and review opening with their default buttons set. The helper must not alter that either.

The rest is formatting, and I follow the formatter rather than hand-tuning. The accessibility test now lists `ui/accessibility.h` among the project headers. Under the include ordering the formatter applies, it moves to the top of the file as the file's own header, separated from the Qt block. The remaining project headers, `tests/support/screen_fixture.h` and the `ui/` ones, get sorted alphabetically. The same sort applies in the keyboard, screens and misses tests, where the fixture header sits out of place.

Long lines get wrapped: the platform-accessibility `if` inside `Listen`, the `Edit1` expectation row, the description `QCOMPARE`, and the final `QVERIFY` on the `" finir "` description. Wrapping the `Listen` line matters because it sits inside the `VERBATELLE_CAN_SWITCH_ACCESSIBILITY_ON` block, which only builds where the private header is available. I have to make sure the wrap does not break the preprocessor region.

The two `WithQuizScreen` calls take a pair of lambdas. Once the second lambda no longer fits, the formatter puts each argument on its own line and indents the bodies a level deeper. The short `Key(Qt::Key_6); Key(Qt::Key_Return);` lambda gets split onto separate lines. The `QCOMPARE(marked, …)` list and one continuation line in the control-name loop also get realigned. None of this changes a single token inside the lambdas. I re-read them to confirm the order of steps, the `announced.clear()` calls and the `QTRY_COMPARE` focus waits are untouched. That order is what the announcement checks rely on. I also drop the stray blank lines next to access specifiers and namespace ends in the sibling tests.

For verification, the formatter run over these test files should report nothing. The accessibility suite, including the scaled runs at 150 % and 200 %, and the keyboard suite should pass exactly as before. The expected geometry in the scaling test is `QSize(831, 606)` for the quiz screen and `QRect(168, 480, 233, 32)` for the answer box, and both stay literal. That confirms nothing but layout of the source moved.